When the launcher's main window first reads its settings from a shared file and then saves into the player's own settings file, it keeps reading the shared file afterward. After that first save, the window should treat the player's own file as its source. The shared file should stay untouched, and the player's edits should survive a reload.

The frmMain constructor takes the platform, a path to read settings from, and a path to save into. When those two differ, as when the first read comes from a shared ini, the window probably keeps the read path as its current source. Any refresh after cmdSave would then reload the shared file and lose what the player just typed into txtOptions. The fix is to switch the window's current path to the save target once a save succeeds. That is better than copying the shared file over at startup, because the shared file should never be written or duplicated before the player actually saves anything.

The window needs an accessor, iniPath(), so a test can see which file it now reads. The test should pin down three things. After fill, cmdSave and a return to cmdSetup, the options text reads "+set mine 1". The shared file's contents are byte-for-byte unchanged. The window's iniPath() equals the player's own ini. I still need to check how the save path is stored today and whether anything else depends on the original read path.